Dataset definitions always fire their ID/number generators when a new row is created, so a number gets consumed even when the user cancels the insert. Some datasets should assign the generated value only when the record is saved. The timing should follow the domain's business rules for each dataset.

Right now `build()` walks each schema table and copies every entry in `t.generators` into `d.generators` with `GeneratorTiming::AtNewRow`. The timing is hard-coded, so the schema can't express that a generator should wait until the record is posted. Cancelled inserts therefore leave gaps in the sequences. The domain layer already keeps the business rules, so I want the dataset definition to ask it, by dataset name, which generator, column and moment apply. I'll look that up through `domain::VinculoGeradorDe(d.name)` and map `MomentoGerador::Gravacao` to `GeneratorTiming::AtPost`, with anything else becoming `AtNewRow`.

This also changes the source from possibly several schema generators per table to at most one binding per dataset. I need to check that no table relies on more than one generator. Datasets with no binding end up with no generator, so the rules table has to cover everything the schema listed before. The patch step still runs afterwards and can override. Tests should check that a Gravacao-bound dataset gets `AtPost`, that others get `AtNewRow`, and that unbound datasets have an empty generator list.